Member variables across the code base follow two naming styles: some classes prefix them with `m_`, while the rest of the project uses a trailing underscore. The export code for CSV sets and XLSX workbooks is one of the places still on the old prefix, along with the private CUPS helper, the HTML canvas, the mail edition and the output file. This makes the code harder to read and review. Everything should use the trailing-underscore convention, with no change in behaviour, output files, messages or error handling.

In this file, three classes still use the prefix style. `CsvSetLock` keeps the directory, the path of the hidden `.<base>.csv-set` list and a locked file descriptor. `CsvExport` keeps the directory, the base name, the current section's columns, the open `OutputFile`s and the lower-cased names already taken. `XlsxExport` keeps the target `OutputFile`, a `QTemporaryDir`, the temporary book path, the tmpdir bytes given to libxlsxwriter, the workbook, sheet and format pointers, the per-column formats, the columns, the sheet names and the row counter. Each of these becomes name-plus-underscore: `m_dir` to `dir_`, `m_fd` to `fd_`, `m_row` to `row_`, and so on. Nothing else in the logic moves.

A rename like this can go wrong by colliding with a name already in scope, so I check each one. In `CsvSetLock::replace` there is a local `QDir dir` built from the member. It becomes `QDir dir(dir_)`, and the two stay distinct. The constructor parameter `dir` is likewise separate from `dir_`. In `XlsxExport::beginSection` the local `QString sheet` sits next to the new `sheet_`. In `finish` the local `QFile book` sits next to `book_`. These pairs are close in spelling but not identical, so no member is shadowed. `row_` is a data member beside the virtual `row()` override, and the names differ, so that is fine. The declaration order of the members is kept, so the initializer lists stay in order and `-Wreorder` has nothing to say. This matters in `XlsxExport`, where `target_` is opened before `work_` is checked.

`XlsxExport::finish` reads `m_title` and `m_subject`, which this class does not declare. They probably live in the `TableExport` base class, so its header must be renamed to `title_` and `subject_` at the same time, or this file will not compile. Any other subclass that touches those fields needs the same treatment. That still needs a look across the project.

I am doing it as a mechanical, whole-project rename rather than renaming files piecemeal as they are touched. A half-converted code base is the problem being fixed. The same pass covers `PrivateCups` (`dir_`, `problem_`, `queue_`, `pdfConf_`), `HtmlCanvas`, `MailEdition` and `OutputFile` (`path_`, `file_`). In `HtmlCanvas` the helper called as `LineHeight()` becomes `lineHeight()` to match function naming, so its declaration and every caller must follow. Where a shorter name changes line length, I let the formatter reflow the lines, as happens in `HtmlCanvas::head` and in the continuation indent in `PrivateCups::run`. I will not touch any string literal. The user-visible messages, the `.csv-set` pattern, the `mm/dd/yyyy` format and the sheet-name length limits all stay byte-for-byte the same.

The edge cases are about accidental edits, not new behaviour. The `flock` EINTR loop, the `O_CLOEXEC` open, the flush-then-lock-then-commit order in `CsvExport::finish`, the `isWholeZip` check and the `finishSheet` flush of `optimize_tmpfile` all have to keep their exact conditions. I will also grep for any remaining `m_` identifiers, including in headers and tests that might reach into members through friend access.

No new test is needed to cover behaviour. What pins this down is a clean build with warnings as errors, plus the existing export, CUPS and HTML tests passing unchanged. Those tests exercise CSV sections with duplicate names, multi-sheet workbooks with date and number columns, and the disk-full paths. If any of them produce different file names or messages, something other than a rename slipped in.